When a network has an unknown whose column is about 1e-9 of the others, the Gram-Schmidt solver's second pass gets the least-norm solution and its cofactors wrong. A typical case is a height held only through the skew of the normals. In the unknowns' own units, the null vectors come out nearly parallel even though the datum holds each of them. The solver should get these cases right, and it should say plainly when it cannot carry the digits, so that the user can turn to the svd solver.</reasoning_effort>

Today gso1 scales every column to norm 1 over the observation rows and then forgets the original lengths. gso2 then orthonormalises the null-space columns over the subset in the unknowns' own units. If one column is 1e-9 of the others, that unknown takes nearly all of each null vector, and the vectors agree to about eight digits. The subset test then either fails or loses the digits, although on the column scale the subset clearly holds the null space. I will keep each column's length from gso1, with empty columns held at 1. Then I can ask the holding question with each unknown's row multiplied by its column length, which does not depend on the units. When the subset holds the null space only on that scale, the second pass should orthogonalise twice, tracked by a flag. If the least norm still cannot carry its digits, gso2 throws the matvec Singular code with its own message.

AdjGSO has to tell that message apart from bad regularisation when it sets failure_, so the new text goes in MatvecText. One refinement step in AdjSVD probably makes it a sound reference. A test should check an azimuth and a vector with defect 4 against the closed form A^T(AA^T)^-1 b and its cofactors. It should also cover the seeded graded networks.